Frm_Velmora's member files each keep their own private copy of the same small helpers: reading a field box's text safely, and zero-padding a numeric order id. The copies can drift apart. The form should have one shared version that every part uses, with behaviour unchanged.

Today several source files that implement Frm_Velmora methods each define, in an anonymous namespace, a Texto that returns a CajaTexto's text or an empty string for a null box. Two of them also define a ConCeros that formats numeric text with a mask such as "0000" and leaves other text as typed. Every call site but one then writes Texto(Campo(...)). These are duplicated definitions that can diverge. I make them members of the form: TextoCampo takes the DataField name and does the Campo lookup, and ConCeros becomes a member that stays static, since it uses no form state. The private copies in those files are then deleted.

ConCeros needs vb::IsNumeric and vb::Format, so this file must include platform/VB.h. The header probably needs the two new declarations, and that still needs checking. One caller in the IR-viewing code uses a deposito pointer it already holds. I switch it to TextoCampo("IdDeposito"), which looks the field up again and yields the same text.

A test should pin down three things. A missing field gives an empty string. "12" padded with the "0000" mask becomes "0012". Non-numeric text passes through unchanged.